Several GUI test files for the main menu dialog each carry their own copy of the same subclass. It opens the dialog with no parent, posts itself a message once the dialog is initialised, runs the test's callback, and ends the dialog if the callback did not. It also offers a helper to send a WM_COMMAND. The copies have already drifted apart in small ways. The screenshot tests should use one shared version of this harness so that the tests stay consistent and are easier to maintain.

Today the screenshot test's ShotWindow derives from DlgMainMenu and constructs it with nullptr. It holds a shots callback and a Command helper. It overrides OnInitDialog to Post(WM_APP), and in OnMessage it handles WM_APP. There it moves the window to 20,20 with SWP_SHOWWINDOW, pumps messages, runs shots, and ends with IDOK if the dialog has not already ended. The opener, command and main-window tests each repeat the same hook. They differ only in small details. The main-window version ends unconditionally, and the command version records whether the dialog closed itself.

I'm moving all four onto one shared CRTP base, app_test::CheckedMainMenu<Derived>. It supplies the check callback, Command and the post-then-check sequence. ShotWindow keeps only what belongs to it: RightClickRow and the row-click notification. The screenshot-specific steps, positioning the window and pumping messages before capturing, don't belong in a generic base. So Run wraps the caller's shots in a check lambda that performs SetWindowPos and PumpMessages and then calls shots on the window it is given. That keeps the capture behaviour as it was without making other tests pay for it. The template parameter is there so that check receives the derived type, and helpers like RightClickRow remain reachable inside the callbacks.

Things to confirm: the shared base must still skip EndDialog when the callback already ended the dialog. CommandMenu no longer defines closedByItself itself, so the base probably has to provide it. Its AskNewClubName override still needs to work. The existing screenshot and menu tests are the check here. They should still open the dialog, produce their images and close cleanly without hanging in the modal loop.